The dialog code and its tests are formatted inconsistently. Some long expressions run past the line length the rest of the code keeps to, while other statements are wrapped where they would fit on one line. Brace-initialized templates are laid out differently from file to file, and switch cases are sometimes one line and sometimes split. This makes diffs noisy and reviews slower. Every file, including this dialog test file, should match what the project's formatter produces, so that later changes show only real edits. Nothing about behaviour should change.

In this test file the code works, but its layout does not match what the formatter produces. The file-scope kTemplate ends its control list with the closing brace of the list and the closing brace of the template on the same line, with no trailing comma. The lambda in TimersFireByTheirOwnIds returns two std::count comparisons joined by && on a single long line. The two local templates, `layout` in AGrownWindowMovesAndStretchesNoControl and `host` in ATabControlTakesTheSpaceAGrownWindowAdds, put their id, title, width and height each on its own line at a plain block indent. The other files in this pass have the same kind of drift: one-line switch cases that are split, push_back calls wrapped where the formatter would wrap them differently, and short member functions that are expanded or collapsed inconsistently.

None of this is a bug. The cost is that any edit near these lines picks up unrelated whitespace changes once someone runs the formatter. The fix is to run the formatter over the tree and accept its output, not to hand-tune individual lines. For kTemplate I want the block layout, with each argument on its own line and the closing brace alone on its own line, which is how the host and page templates elsewhere end up. The formatter only keeps that layout when the outer initializer ends in a trailing comma, so I add one after the control list. A trailing comma in an aggregate brace-initializer is valid C++ and changes nothing about which members are initialized.

For the two templates local to the tests I leave out the trailing comma. The formatter then aligns the arguments under the first one after `layout{` and `host{`, and the nested control rows are re-indented to match. The rows themselves, including ids, kinds, labels, flags, grid cells and the group parent 2005, stay exactly as they are. The long && expression in the timer test is split after the operator, with the second std::count aligned under the first. Its meaning and short-circuit order are unchanged.

The main thing to check is that nothing but whitespace and that one trailing comma changes. I need to make sure no control row is dropped or reordered while the lines are reflowed, and that the trailing comma goes on the outer Template initializer and not inside a Control. That matters because some Control rows have optional trailing fields, such as the parent id and the factory, and a misplaced comma could shift values between them. The same care applies to the other files, for example the texts table and the push_back calls in the offset dialog.

No new test is needed, because behaviour does not change. The existing tests should compile and pass exactly as before: the layout tests that check geometry after growing the window, the timer test that counts timer ids 1 and 7, and the tab host and page tests elsewhere. Running the formatter a second time over the result should produce no further changes. That is the property worth keeping, probably by having CI check formatting.